Every list window (the pay summary, the work search, the unfinished-work list) re-declares the shared result-list controls as its own members and copies each pointer from its ResultList one field at a time. This is repetitive and easy to get wrong. For example, the pay summary copies only some of them. I want the windows to take over the whole set of shared controls in one step, under their usual names, and keep using those names as they do now.

Right now TfrmRiepPagamenti declares lblRigo01, lblRigo02, txtTrova, btnTrova, lstRecords, btnStampa and frxReport as its own null-initialised members. After building m_list it assigns each one from m_list. TfrmTrovaLavori and TfrmLavIncompleti do the same and also copy lblRigo03. The ResultList usage comment shows this same "lstRecords = m_list->lstRecords; ..." pattern. So each window repeats the same list of fields, and adding a control to ResultList would mean editing every window by hand.

I'll pull those eight pointers out of ResultList into a plain ListControls struct. ResultList and each list window will both derive from it, with a one-line AdoptListControls that assigns the whole struct. The window keeps the names lstRecords, btnStampa and so on, so its own instance still exposes them and later code like btnStampa->setText and lstRecords->setGeometry keeps working. I prefer inheritance over making the window hold a pointer to m_list, because that would force every use to go through m_list.

The pay summary builds its list with PickHint::None. Its adopted lblRigo03 is therefore nullptr, matching the header comment that it is null without the pick hint, and nothing should dereference it. The headers need to include ResultList.h, and the forward declarations they no longer use (QListWidget, Report) can go. A check should confirm that after construction each window's pointers equal m_list's.